The installer's mailslot writer drops a message the first time a write to the mailslot fails, whatever the reason. A failure caused by a brief shortage of system resources, memory or quota therefore loses a progress or result message that would most likely have gone through a moment later. The receiving side then shows incomplete progress or misses the outcome. Failures of that passing kind should be tried again a few times after a short pause. Any other failure should still drop the message with one log line. A later message must never wait behind a failing one for long, and closing must still respect its flush limit.

Today `WriteNext` walks the queue. It drops anything over `kMaxInstallerMessageSize`, and otherwise calls `WriteFile` with the overlapped context. If the call succeeds or returns `ERROR_IO_PENDING`, it sets `write_pending_` and waits for `OnIOCompleted`. Any other error gets a `PLOG(ERROR)`, the head is popped, and the loop moves on. The comment there says retrying would fail the same way. That holds for errors like a bad parameter. It does not hold for `ERROR_NO_SYSTEM_RESOURCES`, `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY`, `ERROR_NOT_ENOUGH_QUOTA` or `ERROR_WORKING_SET_QUOTA`. Those describe a momentary shortage, and for those the writer throws away messages it could have delivered.

I'll classify the error right after the failed call, saving `GetLastError()` once so logging can't clobber it. For a passing error I give the head a bounded number of tries, `kMaxRetriesOfAMessage` of 3, tracked per head in `head_retries_`. I could retry synchronously inside the loop, but that would block the IO thread and stall completions. Instead I post a delayed `Retry` of about 50 ms through `ThreadTaskRunnerHandle`. It is bound to a weak pointer so it can't land on a closed or destroyed writer. A new `retry_pending_` flag marks that state. `Enqueue` must not start a write while the flag is set, or the retry and a fresh write would race and break ordering. `Retry` clears the flag and calls `WriteNext`.

The retry count has to reset whenever the head leaves the queue. That happens on the oversize drop, on the permanent drop, and on completion in `OnIOCompleted`. A small `PopHead` helper keeps that reset in one place. Non-passing errors and exhausted retries get a `LOG(ERROR)` naming the error via `SystemErrorCodeToString` and saying the message was dropped. The test can count that text.

`Close` currently loops only while `write_pending_`, pumping `WaitForIOCompletion` until the deadline. With a retry posted and no IO pending, it would give up right away and lose the head. It can't count on the posted task, because that would only run after `Close` returns. So the loop also runs while `retry_pending_`. In that case it sleeps for the smaller of the time left and the retry delay, then calls `Retry` directly. After the loop I clear `retry_pending_` and invalidate the weak pointers, so a stale posted retry does nothing. The deadline check still comes first, so a writer that keeps hitting passing errors can't overrun `flush_limit`.

The failing call has to be injectable for tests. I'll route writes through a file-level function pointer that defaults to `::WriteFile`, set by a static `SetWriteFileForTesting`, where nullptr restores the default. The header needs the `WriteFileFunction` alias, the new members, a `WeakPtrFactory` declared last, and an updated class comment. The test file also includes the writer header.

The test should send four messages in order. An important event fails permanently with `ERROR_INVALID_PARAMETER`. Total steps 1 always fails with `ERROR_NO_SYSTEM_RESOURCES`. Total steps 2 fails that way only twice. Success is last. The test checks three things. First, the receiver sees exactly "total_steps 2" and "succeeded", so a retried message can succeed and later messages are not blocked. Second, the counter for total steps 2 ends at -1, showing it was tried exactly three times. Third, exactly two "message dropped" lines appear. The hook must be restored afterwards so other tests use the real call.